The QUIC code is written against an older ngtcp2 API and no longer builds against the newer ngtcp2 release the project needs. The connection-close error handling has to follow the renamed types and enum values, so that peer-close descriptions keep reading the same: "timed out", "no QUIC version in common with the peer", and application or transport error text.

describe_peer_close takes an ngtcp2_connection_close_error. It switches on the old NGTCP2_CONNECTION_CLOSE_ERROR_CODE_TYPE_* constants to map application errors, version negotiation and idle close to text. Everything else falls through to transport_error_name. The newer ngtcp2 renames the struct to ngtcp2_ccerr and the type values to NGTCP2_CCERR_TYPE_APPLICATION, NGTCP2_CCERR_TYPE_VERSION_NEGOTIATION and NGTCP2_CCERR_TYPE_IDLE_CLOSE. So this function has to take the new type and match the new cases. Its output must stay exactly the same. The reason-string handling also stays: it copies reasonlen bytes only when reason is non-null.

I'm doing a straight rename, not a compatibility shim, because every caller moves at once. The header declaration, Core::close_with, the relay's close path and the pending_close optional all switch to ngtcp2_ccerr. ngtcp2_conn_get_ccerr returns a pointer, so callers dereference it instead of filling a local. Other calls in the same codebase also need updates: ngtcp2_conn_shutdown_stream gains a flags argument, and original_dcid_present has to be set. A test should feed each ccerr type into describe_peer_close and check the resulting strings.